Code that works something out from the chart, such as a layout or a check, has no cheap way to tell whether the chart has changed since the last time. Undo and redo change it too. It needs a value that moves with every change, so it can keep results and know when they go stale.

Today the history class tracks steps with courant, pas_faits and enregistre. None of these serves as a change marker. Undo and redo move courant back and forth, so the same position can stand for two different charts after a new edit cuts off the redo tail. I want a plain counter, revision_, that only ever goes up. A const accessor revision() goes in the header, with a comment saying that work done at one value holds while the value stays the same. Every edit opens a gesture through ouvre_si_besoin, so bumping the counter there covers all edits. It bumps even when a gesture is already open, which is what I want, because each change inside one gesture alters the chart.

annule and retablit apply recorded steps with bascule, which probably does not go through ouvre_si_besoin. So they each bump the counter too. They do it only after the early return for "nothing to undo/redo", which leaves the counter alone when nothing changes. Extra bumps are harmless: they just force a recompute. A missed bump is not harmless. A test should check that an edit, an undo and a redo each change revision(), and that a failed undo at position zero does not.